The sources no longer agree with the project's own formatting style. Some lines run past the column limit: the one-line `Corrupted` helper, the date expression in `DosDateToday`, and several long throw and log lines elsewhere. Other statements are wrapped early even though they would fit on fewer lines. Trailing comments in the tests have drifted out of alignment. This makes diffs noisy and reviews harder, and any formatter check fails. I want every affected file brought back in line with the configured style, with no change in behaviour.

Right now this file mixes two wrapping habits. The `Corrupted` helper puts the throw on the same line as its signature, and the result runs too long. `DosDateToday` builds the packed date in a single long statement. `ReadMember`, by contrast, splits its parameter list even though the whole signature fits on one line. The same goes for the `expected` size computation, which breaks inside the cast where it needn't. In `AddMember`, the if-with-initializer that checks whether the old record matches the new stored bytes is wrapped so the condition hangs awkwardly under the `if`. None of this is wrong in behaviour, but it isn't what the configured formatter produces.

The cause is almost certainly that edits were made by hand, or with a different formatter configuration, and never reformatted. The fix is to run the project's formatter over the affected files, not to adjust lines by eye. Hand edits would just drift again. The trailing-comment alignment in the tests has also gone wrong: the comments after the `DuplicateMember` calls and the `problem` field no longer line up with their neighbours.

This has to be purely mechanical. I'll check that every reformatted statement keeps its tokens. The `AddMember` condition still tests `old != nullptr`, the equal stored and unpacked sizes, and that the old record ends at or before `DataEnd`. `ReadMember` keeps its checks in the same order. The `expected` size is still the smaller of `UnpackedSize` and the `StoredSize * 1100 + 1024` bound. The date expression still shifts year, month and day into the same fields. Comments must survive intact, and so must string literals such as the archive error messages, even when they move to a continuation line.

Other files need the same treatment, because the drift isn't limited to this one. The VFS code has long throws, a read loop and a `FreeChain` loop header. The archive updater has log lines and an `AddFile` call. The uninstall list has continuation indents one column off. The pak tests have comment alignment and a case entry that now fits on one line. Doing them all together keeps the style consistent, and means the next real change in any of them carries no formatting noise.

For verification, the existing tests should pass without modification. The case table in the damaged-member test still expects the same problem strings, such as "stored bytes overlap the directory". That confirms the text reached by the reformatted code is unchanged. Beyond that, running the formatter again over the result should produce no further edits. That is the property worth holding onto, ideally as a check that runs alongside the build.